The pathlib fast path keeps its state in file-level globals and a function-local static. That state is pathlib's concrete path type, the version tag it had when last examined, the verdict reached then, and the interned "_str" slot name. This state should be owned by the caller's own state object and passed in explicitly. Then nothing is hidden process-wide and the ownership is visible.

Today is_plain_path caches the concrete path type, examined_tag and examined_plain in namespace-scope globals. plain_path_text keeps the interned slot name in a static local. joined_path_text and sibling_path call those free functions directly, so every caller shares one hidden cache. I am moving that cache into a small object that the caller holds. It gets an accepts method and a text_of method and is kept in the caller's state, which the loader reaches as state.plain_paths. The logic stays the same: type compare, version-tag shortcut, re-examine under HeldError, and clear ordinary exceptions. Only the ownership moves.

In this file, joined_path_text and sibling_path both take the object by reference and route their calls through it. I prefer this to a singleton accessor because the neighbouring construction helper is being given state the same way. The header comments need to speak of "a path that plain accepts". The call sites in the template loader pass state.plain_paths. A test should confirm that a monkeypatched pathlib method still makes accepts return false after the tag moves. It should also confirm that joins and with_name siblings give the same results as before.